When I send from the send dialog to a server that accepts the connection but never answers, the progress notice just sits there. There is no way to give up short of waiting for the transfer library's own timeouts. After the send has gone unanswered for a while, the notice should offer a way to stop it. Stopping should end the send right away and say that the send was stopped. The send dialog should stay open with what I typed, so I can change the server or try again later without retyping.

Today a send to an unresponsive server only ends when the transfer gives up on its own. The upload path already takes transfer limits such as connectTimeout and stallTime, and it seems to be gaining an offerStopAfter limit. The existing upload test that never gets an answer pushes it out to an hour, because drawing the stop button starts Qt's worker threads and those keep descriptors that the test counts. So the behaviour I want to pin down at the dialog level is this: after the configured delay the progress notice's stop button is visible, and clicking it cancels promptly.

I'll test it through the send dialog instead of calling UploadPicture directly, because the promise is about what the user sees. That includes the follow-up notice, the progress notice closing, and the dialog keeping its texts. I need a peer that accepts and never replies, so I'll use SilentListener from the loopback peers header and point the stored Server at it. The dialog also needs a way to set its transfer limits so the offer comes after 200ms instead of a long default. I'm assuming SetTransferLimits forwards them to the upload. The progress notice has to be reachable from the test, and so does its stop button.

The press on the send button blocks in a modal run. So a single-shot timer at 500ms checks that the stop button is visible and clicks it. It also arms an OnNextModal handler that reads the next notice, which should be "送信を中止しました。", and then accepts it. Afterwards the test checks that the whole thing finished in under 3000ms. It also checks that the progress notice is hidden, the dialog is still visible, the subject still reads "件名", and that nothing went to the error message log. A user's stop is not a failure to report.